Our progress bar repaints right away on every new value, the same way QProgressBar does. When a download moves it line by line, the work keeps stopping to wait for paints. The bar should still take and report each new value at once. The painting should wait for a short pause and then happen only once for the whole burst, so fast updates stop slowing the download down.

Right now redraw() pushes the range and value straight into QProgressBar through setRange and setValue. Of these, setValue paints immediately, so a burst of setLevel calls paints once per call. I want the shown value to change right away, so value() still returns the latest level, while the paint waits. My plan is to set Qt::WA_UpdatesDisabled around the setRange/setValue calls, putting it back to whatever it was before, and then to start a single-shot timer that calls update() when it fires. I only start the timer if it is not already running. That way the first change in a burst sets the delay and later changes just join it. I expose the delay as kPaintDelayMs, and a paintPending() check so tests can see the state. The empty-range branch now falls through to the same tail instead of returning early. A plain update() without the attribute trick might already coalesce, but setValue can repaint directly, so I suppress it explicitly.

The test should show the bar, wait until nothing is pending, and note the paint count. Then it sets the max and fifty levels. After that the count should be unchanged, value() should be 49, and a paint should be pending. Once the paint arrives, it spins for twice the delay and checks that exactly one paint happened.